Saving can trap the user's text. If another program writes a zero byte into the open file, Save refuses with the "binary files" message and also disables Save As, so the edited text cannot be kept anywhere. If the file is deleted while open, Save does not simply write it back at its name. A failed save leaves nothing in the status bar. The binary check should judge the text the user is saving, not whatever is on disk now. Save As must always stay available, and the refusal message should tell the user what to do.

Today mnuSaveClick refuses when DocumentHasFile() and IsBinaryFile(CurrentFileName) are both true. That reads the file on disk, not the editor's text. So a zero byte written by another program makes my user's clean text count as binary. On top of that, SetSaveCommandsEnabled(false) disables mnuSaveAs along with mnuSave. The only ways out are to change the document or start a new one. The outside change should get the normal overwrite question, which MayOverwriteFile already handles.

I'll move the check to the text in se1. The new TextIsBinary() walks se1->Lines() with GetView and looks for '\0' only within the first 8192 bytes of the text as it would be saved. Each line break counts as two bytes under lbsCRLF and one byte otherwise. The last line seen is cut to whatever budget is left, so a long first line is only partly scanned. Since this looks at the text, the refusal now really means the user's text holds a zero byte near its start. The message keeps its old first sentence and adds a paragraph saying so and pointing to Save As, or to removing the zero bytes. SetSaveCommandsEnabled keeps tying mnuSave to its argument but always enables mnuSaveAs, so the text can always be kept. I'll also include <algorithm> for std::min.

A deleted file is the other gap. The watcher side now marks the document modified when the file disappears, and DocumentLostItsFile() reports that case. mnuSaveClick should treat "has a file or lost its file" as one condition for both the binary check and the choice between saving in place and going to Save As. That way Save writes the file again at its name instead of opening the dialog. When SaveDocumentTo fails, I'll put the first line of the exception text in status panel 1 next to the message box. A failed write in place puts the old bytes back, which changes the file's time. If FDiskStateName still matches CurrentFileName, I refresh FDiskState from FileStateOf and reset FNoticedState. Otherwise DiskChanged would probably report our own restore as another program's change.

Tests should pin down a few cases. A zero byte written into the file from outside leads to one overwrite question, after which the text is saved and both Save and Save As stay enabled. The existing binary-refusal test should now expect the message to start with the old sentence and mention "Save As", with mnuSave disabled and mnuSaveAs enabled. The deleted-file path should save at the original name.